Moving the window of a run that is converting to a screen with a different DPI leaves its controls at the old size and font. The main window only rescales a few of its own controls by hand. The converting window also takes the keyboard away from the window the user is working in, even while it is still hidden. Message boxes can only stand over the main window. Every top-level window should rescale all its controls cleanly on a DPI change. The progress window should belong to the main window and stay above it. A hidden window should never steal the keyboard.

Today `place` converts a twips rectangle to pixels at a given DPI and moves the control, then forgets the rectangle. After that, nothing can lay the control out again at another DPI. The main form copes by hand. Its `useDpi` resends the dialog font to every control, re-places exactly three of them (Label1, Label2 and txtNoFiles) from their design rectangles, and refits the two labels. The converting window has no WM_DPICHANGED handling at all, so on a monitor of another DPI it keeps its old pixel layout. `createWindow` sizes the new hidden window with `SetWindowPos` using only `SWP_NOMOVE | SWP_NOZORDER`, so the call is allowed to activate it. A window activated while hidden keeps the keyboard from the window the user is in, and is not activated again when shown. The converting view is a function-local static with no owner, and `showMessage` always uses the single global `messageOwner`.

The root of the DPI trouble is that the design rectangles live only in each form's code, not with the controls. I'll have `place` remember each control's last rectangle in twips, in a map keyed by HWND. Then one shared handler can walk a window's children and do three things: send each child the dialog font for the new DPI, re-place each child that has a remembered rectangle, and finally move the window into the rectangle Windows suggests in lParam, without activating it or changing its z-order. Both the main form and the converting window's procedure can call this. That beats copying `useDpi` into every form with its own list of ids, which is how controls get missed. The main form still has to set `m_dpi` first, because the resize can lay controls out at that value. Afterwards it refits its two labels to their captions, since that fitting is its own business.

Some edge cases. Only direct children are walked, and only those placed through `place` move; a child positioned some other way keeps its pixels but still gets the new font. The map never forgets destroyed controls. If a handle is reused, the new control is re-placed as soon as it is placed itself, so the stale entry is overwritten. Controls that are never placed could still pick up an old rectangle, which I should keep in mind.

For activation, I'll add `SWP_NOACTIVATE` to the sizing in `createWindow`, and to the move in `placeOverMainWindow` as well. I'll also let `createWindow` take an extended style, defaulting to none, that is combined with `WS_EX_CONTROLPARENT`. That way a caller can ask for one without its own `CreateWindowExW`. The progress view becomes a member that is created lazily with the main window as its owner, so it stays above it. `showMessage` takes an optional owner and falls back to `messageOwner` when none is given, so existing callers are unchanged. A box raised during a run can then stand over the progress window.

The header needs the new default arguments and a declaration with a comment for the rescale function. `useDpi` and its declaration go away. I still need to check whether the converting window's controls are all made through `makeControl` and `place`, so that they are actually remembered.

A test should find the converting window even while it is hidden, then press a key and check that it still reaches the main window. It should check that the progress window stands above the main window among the top-level windows. It should also check that message boxes show the expected icon, read from their pixels, since the owner change must not lose the icon.